Tests across the suite check exceptions with a hand-written try, a call to FAIL or ADD_FAILURE, and a catch that compares the message. The block is copied over and over, and it varies. We want one shared, short form for "this call throws type X, with message Y" so the checks read the same everywhere and are hard to get wrong.

In LogBufferTest.WithoutOnWriteAPassIsABugCheck, the test clears OnWrite, calls buffer_->Flush(false) inside a try, and fails with "no exception" if the call returns. It catches EBugCheckError and compares e.what() to "BUGCHECK: TLogBuffer.DoWrite: OnWrite not assigned". The same pattern appears in other test files. Some use FAIL, some ADD_FAILURE, and the failure texts differ. FAIL returns from the test body, which in a loop or mid-test also skips the checks that follow.

I want a shared helper header in support/ that the test files include. Most sites only compare the message. For those, a macro taking the expression, the exception type and the expected text is enough. Sites that also inspect error_code need the caught object back, so a second form should yield something that is empty when nothing is thrown.

Here I only add the include and swap the block for the message form. The type and the text stay the same. A throw of another type was not caught by the old block either, so it probably reaches gtest as an uncaught exception, which still fails the test.